The trainer window and the trainer logic are coupled through a data-exchange step. The trainer calls back into the window to read the controls into its members and to write them out again, and the window hands out a mutable reference to the trainer's state. Because of this, the trainer can't be driven or tested without mimicking that read/write dance.

What's wanted is for each user action to reach the trainer together with what the fields currently say. The trainer would then report back what changed, or which field it refused, so its rules can be tested without a window.

Today CTrainerDialog overrides DoDataExchange, binding winning rate, players, practice mode, average rate, pot, expecting profit, invest and add-up-to straight into TrainerState. The trainer calls ReadControls, which runs UpdateData(true), and it calls WriteControls with a ChangeNotices flag. Every button and edit notification except More's goes through a Handle template that calls something like t.OnDraw() and then ShowHand(). The pot and invest handlers get only an EditText of Empty or Filled from TextOf. The non-const State() exists because the exchange writes into the trainer directly. The test view has to replay queued lambdas that poke the state, and it logs "read" and "write" calls. So the tests pin down a call protocol rather than behaviour.

I plan to invert this. The dialog will gather the raw field texts into a FieldTexts through a Fields() helper and send a Command plus an optional CardSlot via m_trainer.Apply. The trainer does its own parsing and range checks. It then calls StateChanged(Changed) or FieldRefused(FieldRefusal). FieldRefused shows the warning and puts focus on the refused edit with its text selected. ShowState writes the figures while holding back the edits' change notifications, so only the user's own typing triggers EditPot or EditInvest. DoDataExchange, the non-const State, TextOf and Handle all go away. Because of that, the Enter-closes behaviour has to move into an OnOK override that closes only when every field reads. CardNames is probably needed for the shown figures.

The scripted test view becomes simpler. It mirrors the state into fields after any change other than Changed::Hand, and it records refusals. Tests should pin these down:
- a refused players, pot or invest entry names the right field and leaves the state unchanged
- a plain Hand change leaves typed text alone
- Enter with a bad field keeps the window open